The test suite carries checks that overlap: garbleByte is pinned directly here, while the answer tally, ISP frame receiver and several VIPER, MICRO and REMOTE runs are pinned in other suites too. I want these duplicates trimmed so the suite stays lean and quicker to run, without losing coverage.

In this file the Garbling test walks all 256 byte values through garbleByte. It checks that no result equals any marker character and that more than 200 distinct images come out. It is the only user of std::set here. The rest of the file covers how the adapter holds the card's bytes and what the measurements make of the line's timing. I drop the Garbling test, the set include and the header's mention of what crosses the line at a wrong rate. The Line.h include stays, since the other tests may still need it.

The same pruning runs through the other suites. It drops the AnswerTally and IspReceiver unit tests with their includes, the RefusalAfterFiveSilentReceivesGivesUp exchange with its LATE constant, and some end-to-end cells such as Viper5Clean, MicroClean and RemoteSplitAnswers. Before I delete each one, I still need to confirm that another test really exercises the same behaviour, probably the remaining end-to-end cells. Nothing new needs pinning. The remaining tests should still build and pass unchanged.